The depth-8 test fails under sanitizer builds on loaded machines. It times everything from before start(), and startup alone can take seconds, so the 3 s limit trips. The test should still catch a program that lingers after refusing, or that shows a window.

The test records `began` before `session.start()` and then asserts that the whole run took under 3s. That budget includes process launch, and a sanitizer build under load spends seconds just getting there. So the test is flaky for reasons that have nothing to do with how quickly the program gives up on an 8-bit screen. I could raise the limit, but that only moves the flake and weakens the check. What I actually care about is that the program exits promptly once it has refused, and `start()` returns as soon as the program has ended without a window.

So I drop the `began` timestamp and the elapsed-time assertion. I let `wait_exit(3s)` hold the limit, measured from after `start()`, and I add a comment explaining why the clock starts there. Without the overall timing, I want another guard that nothing showed up. I add a check that `session.x().viewable_windows()` is empty, to go with the existing throw check. The one-line stderr and nonzero-status checks stay as they are.